Every window that shows colour boxes makes the style's cache of drawn widget parts grow. This happens because each box carries its own palette, and that palette passes on to the name and date boxes inside it. With many windows opened, the cache keeps filling up to its limit. The boxes should look the same as today without making this cache grow for each window.

Right now Farbkasten builds a plain QFrame. It copies that frame's palette, sets QPalette::Window to the wanted colour, applies the palette and turns on setAutoFillBackground. A palette set on a widget passes on to its children, so the name and date boxes placed inside also get a new palette object. The style caches drawn parts per palette object, so each window opened adds fresh cache entries until the cache hits its limit. Reusing one shared palette would be awkward because every box has its own colour. Instead I give the box a small subclass that holds the colour and fills its rect in paintEvent. It then calls QFrame::paintEvent so the one-pixel Box|Plain frame still draws on top of the fill.

Children keep the parent's palette untouched. The object name, frame style and line width stay as they are, and the function still returns a QFrame*. A test should check that the children's palette equals the application palette and that the box still renders its colour. Separately, a lambda capture in f_Tageskalender changes to an explicit init-capture of the structured binding.